At startup, the backup notes on the start page are misleading. When the last session backup is unreadable, the note says only that it is lost. It does not say that automatic backup of the user's editing still works. When another app instance holds the backup lock, the start page shows the same "save the current project first" message used once a project is open, though nothing is open yet. The start page should tell users plainly whether their editing will be backed up and what to do about it.

Today `sessionBackupIssue` carries one fixed message per situation, whatever state the workspace is in. A garbled last-session file gives "上次备份无法读取。原文件已保留，可打开已保存的项目。" It says what was lost but not that backup itself keeps running, so a user could fairly assume nothing they do now is protected. For a lock held by another process, the text before anything is opened is the same one shown after `open(sourceA)`. That text tells the user to save a "current project" that does not exist on the start page. I want the garbled case to add the reassurance "你的剪辑会自动备份在这台电脑上。" right beside the loss. I also want the no-document lock case to say that this window's edits won't be backed up, and to suggest closing the other window or saving manually.

The message builder probably needs to know whether a document is open, not just which issue it has. The with-document lock message must stay exactly as it is. The tests should pin the start-page wording for both cases. They should also pin that, after opening a source while the lock is still held, the issue text returns to the existing "请先保存当前项目" text and `sessionBackupSaved` stays false.